The tray menu says nothing about the backup OSC destinations or the cues coming in. An operator cannot tell whether a backup is resolving, sending, unresolved or failing, and cannot see whether the last cue arrived. The menu should name the last cue answered, under the connected iPads line. It should also give each backup a line with its state under the OSC forwarding line. A backup should read "off" while forwarding is switched off.

Right now RunningBridgeView holds the ledger fill, the MIDI status and destinations, and an optional preferences warning. So makeTrayMenuModel has nothing to build backup or cue lines from. I'll give the view an optional lastCue and a vector of OSCBackupStatus, both empty by default, so existing callers and test fixtures keep working. When there is a last cue, the menu adds a line right after connectedClientsText and before the separator. Each backup then gets an information entry between the toggleOSC command and "OSC-instellingen…". A header comment says the last cue is there while the front end shows cues, so whoever fills the view probably sets it only then. That still needs a look.

The line text goes in a separate function, oscBackupLine, declared next to oscDestinationText. That way the JSON status report can reuse the exact text for its "line" field instead of building its own. It takes forwardingEnabled because backups follow the main destination's switch. While forwarding is off it shows "off" rather than a stale "sending". Tests should check the order of the cue line between the iPads line and the separator. They should also check every backup state's text, including an IPv6 destination shown in brackets, and the "off" text when forwarding is disabled.